A picture gets placed, added and recorded in a different way depending on the route: the picture tool's drag, its click, the image browser, or a paste. It should land by one shared set of rules, as one undo step, and show in the property bar, whichever route inserts it.

Today the picture tool has two routes. On a drag, LoadChosenPicture loads the file over the rectangle and DragCreateTool adds the result through AddCreated. On a click, it loads into an empty rectangle, calls PlaceNewPicture with the face's size, then AddCreated. The image browser and the metafile paste each do their own sizing, adding, refresh and repaint. I want all of them to go through one document-level insertion that takes a placement: a rectangle, a point at natural size, or centred in an area. So the tool forward-declares PicturePlacement, and InsertChosenPicture returns whether something went in. The document now owns the object, so the tool no longer hands one back. I could keep returning a unique_ptr from CreateObject and let AddCreated add it, but then the placement rules stay copied across callers.

DragCreateTool therefore needs a Create hook. By default it still calls CreateObject and then AddCreated. The picture tool overrides Create and leaves CreateObject returning null. MouseReleased stops refreshing and repainting itself, so I need to check that the document edit now triggers that. Probably AddCreated has to as well.

The edge cases stay as they are: a cancelled dialog inserts nothing, a click then falls back to ClickSelect, and an unreadable file still names the path and the reason. Tests should pin down the fit for a drag and for a click, what happens on cancel and on failure, the property bar update, and that a multi-picture browser insert is one undo step.